Knowledge of the control layout is scattered through the UI code. The factory works out object names such as "R(13)". The window decides which records are D and R boxes and sorts tab stops by tab index. The accessibility code looks up records by name and takes the record just before a box as its caption. Each piece repeats layout rules that belong with the layout table. These rules should live in one place that can be tested without building widgets.

Today the control factory owns `ObjectName` in two overloads, one for a `ControlRecord` and one for a `calc::Box`. Both format array members through a local `MemberName` helper as "name(index)". Records with `kNoIndex` keep their plain name. Two other places repeat the same rules. `FrmDatos::BuildControls` tells inputs from results by comparing `record.name` against `kInputArray` and `kResultArray`, and `ChainTabOrder` collects non-label records and sorts them by `tabIndex`. `DescribeControls` has its own `Record` lookup and its own `IsBox`. It also finds a caption by remembering the previous record and checking that it is a Label. These are facts about the layout table, not about Qt widgets, so I am moving them into the layout module. Naming, record lookup, box identity, tab stops and caption lookup each become a pure function there, returning plain strings, optional boxes and record pointers. The factory and the windows then only convert names to QString. The `calc::Box` overload of `ObjectName` goes away, because callers can now go from a record to its box instead.

The edge cases need care. Unindexed names must stay bare. The tab-stop sort must keep the same ordering as the current `std::ranges::sort` on `tabIndex`, which is not a stable sort, so if two stops share a tab index their order is not fixed today either. A box with no Label directly before it must get no caption, and the first record must not be read past. Tests should pin "R(13)"-style names and bare names, `BoxOf` for D, R and other records, tab-stop order, and which boxes have a caption.